The small helpers that collect a geometry's vertices and its x coordinates walk the geometry with a range-based loop over its points. They should read the points through the geometry's indexed accessors instead, so they rely only on the plain count-and-index interface and not on iteration.

Today `Vertices` and `AscendingX` take a `const TGeometry*` and loop `for (const TGeoPoint& P : *G)`, pushing `P.Pos()` or `P.x`. That ties them to the geometry's begin/end support and to the exact type the iterator yields. I would rather they use the geometry's indexed accessors: `Count()`, `GetPoint(i).Pos()` and `X(i)`. Probably `X(i)` returns the same value as the point's `x` field, but I should check that before relying on it. I'm keeping the loops as plain index loops and not adding a new helper, because the change is this small.

The rest of `AscendingX` stays as it is: it still reverses when there is more than one value and the first is greater than the last. An empty geometry still gives empty vectors, since the loop runs zero times. A test should pin down the returned order for a few points, and the reversal of descending x.